When span_order publishes its comparison, it sets the capsule's own-marker context in a separate step after publishing. The binding side also re-imports the module's capsule dictionary, a second time, to read that marker back. This is fragile: the capsule that gets marked or read may not be the one that was published or bound. Marking and reading the marker should happen on the same capsule, through one publish and one import.

Today prepare calls vx::publish_function and then mark_own_capsule. That helper looks up __zmk_capi__ on the module again, finds the capsule under span_order_decl::function_name and sets own_marker as its context. If the capsule is missing or not exact, it silently returns true. On the binding side, the three-argument bind_span_order calls the plain overload and then fetches __zmk_capi__ again with import_attr. It checks that the capsule's pointer still equals the bound compare and clears the error when it does not. So both sides take a second road to the capsule and guess that it is the same one. The fix is to let publish_function take an optional context and set it on the new capsule before the capsule goes into the dict. import_function then hands back the context of the very capsule whose pointer it returns.

Passing null keeps the old behaviour for other callers. Those callers still need a look, since the signatures of publish_function and import_function gain a parameter. A test should pin down two things. span_order's own comparison comes back with own true. A comparison published under the same name without the marker leaves own false and is still called.